Some lines in the test helpers run past the project's line-length limit. Examples are the long `XInternAtom` assignments that build the maximize client message and the one-line `ClickMiddle` helper. Wrap them so the code conforms to the formatting rules and reads cleanly, with no change in behaviour.

The helper sends a `_NET_WM_STATE` client message to the root window. Each of `data.l[1]` and `data.l[2]` is set to an atom interned with `XInternAtom`, one for `_NET_WM_STATE_MAXIMIZED_VERT` and one for `_NET_WM_STATE_MAXIMIZED_HORZ`. Each of those statements sits on a single line that is longer than the column limit the rest of the file keeps to. The neighbouring `ClickMiddle` one-liner in another test file has the same problem. This is a formatting issue only. The message type, the add/remove flag, the source indication of 1 and the `XSendEvent` mask all stay as they are.

I break each assignment after the `=` and indent the continuation. I do not hoist the atoms into local variables. That would be a bigger edit than the formatter needs, and a reviewer might read it as a behaviour change. `ClickMiddle` becomes a braced body across several lines. No test is needed beyond confirming that everything still builds and the existing window tests still pass. Other long lines elsewhere probably need the same treatment, and a formatter check should catch them.